`kivtool render --palette` accepts only a palette item of the archive, a PCX picture or an indexed PNG. `kiv --palette` accepts more: another archive (optionally `:ITEM`), JASC-PAL and GIMP palette files, raw palettes, and a set of raw palettes given as `FILE:N`. A user who has a palette in one of those forms can view with it but cannot render with it, so the two tools disagree. `render` should take every palette source that `kiv --palette` takes, read the same way. A name that is neither an item nor a usable source should be reported as a wrong argument, not as a failed item.

Today `chooseColours` first looks for an archive entry named `wanted`. Failing that, it opens the name as a `ReadableFile` and reads up to `64 << 20` bytes. If the bytes carry a PNG signature it tries `readIndexedPng`; otherwise it tries `readPcxInfo` and takes `fileColours`. Anything else gets the message "neither an indexed PNG nor a 256-colour PCX picture". So this is a second, narrower copy of palette loading. The viewer side probably has its own reader, which is where JASC-PAL, GIMP, raw and `FILE:N` sets are understood. That duplication is the whole cause: render falls behind whenever the viewer learns a new format.

Rather than add more format sniffing here, I want to call the same reader `kiv --palette` uses, through `grab/palette_source.h`. `loadPaletteSource(wanted, source, &why)` fills a `PaletteSource` and gives a reason on failure, and I take `source.colours`. That replaces the file open, the PNG branch and the PCX branch in one go. The lookup for an archive entry stays first, so an item name still wins over a file of the same name. I should check that the shared reader's handling of PNG and PCX is at least as wide as the code I'm dropping, including any size limit, and that its `why` texts read well after "and".

A failure here now means the user named something that is neither an entry nor a source, which is a usage mistake. I add a `wrongValue` out-parameter, defaulting to nullptr in the header like `damaged`, so other callers of `chooseColours` don't change. Render then returns `kToolTrouble` instead of `kToolProblem` when it is set, matching its documented exit status 2 for trouble. The message names the option and the archive path, then gives the reader's reason. The usage string in `kUsage`, render's option table and render's help text all change to "ITEM|SOURCE", and the help text lists the accepted forms.

Tests should pin down the following:
- A JASC-PAL file, a GIMP palette, a raw 768-byte file and `archive:ITEM` each yield the expected colours in a rendered PNG.
- PCX and indexed PNG still work.
- An archive entry takes precedence over a same-named file.
- A nonexistent or unreadable name exits with status 2 and the new message.
- The damaged-archive-palette path still sets `damaged` and returns status 1.